When a server that used to speak TLS no longer offers it, the GUI asks the user nothing and login goes ahead or fails without the user choosing. Users should be asked in a dialog whether to connect without TLS, with "Don't Connect" as the answer when nobody replies.

The base Messenger now gains a virtual for the connect-without-TLS question, and its default refuses. So the message-box messenger in the GUI has to override it, or the desktop app would silently say no every time. Today ShowTrustQuestion and ShowSecretQuestion each copy the same pattern. When there is no application, or the caller is already on the application's thread, they ask directly. Otherwise they invoke a lambda on the app object with a blocking queued connection and return a default answer if it never runs. A third copy of that is too many, so I am folding it into one private static template, OnUiThread. It takes the asking function and the "unanswered" value, and all three questions become one-liners over it. std::function needs <functional> in the header.

The new override calls the global AskConnectWithoutTls dialog from the TlsQuestion header. I need the :: qualifier because Messenger now has a member with the same name. The template is defined only in the .cpp, which is fine because it is private and used only there. Tests go through the scripted test messenger. They should check that an empty script answers false, and that concurrent askers share one question without keeping its answer afterward.